Cover backups made before artwork is installed on a device, and the settings backup made before a theme installation, are not guaranteed to be on the disk before the device's files start changing. If power fails mid-install, the user can lose both the device's old files and the copies meant to restore them. Before anything on the device is touched, the backed-up files, the folders that hold them, and the names of any folders created for them should all be durable on disk. A test should confirm this for the artwork path.

Today `installOn` creates a `Covers-<uuid>` folder under the backup root with `files::makeFolders`. It copies each replaced image into that folder and writes `manifest.json` with `files::writePlain`, which opens, writes and closes without syncing. Then it goes straight on to writing the device. The storage backup does the same thing: `copyFile` and `copyTree` never sync, and the partial folder is renamed into place with nothing flushed. The bytes, the directory entries and the new folder names can all still be in the page cache when the device is already half rewritten.

I need to sync at three levels. First, file contents: add a sync in `writePlain` and in `copyFile` before they close. Second, the names inside the backup folder: call `posixfile::syncFolder` on it. Third, the names of every folder that `makeFolders` creates, since the backup root itself may be new. So before calling `makeFolders` I record each folder from `backupFolder` upward that does not yet exist, deepest first. After writing, I sync the parent of each one, falling back to "." if the parent is empty. A single sync of the backup root would miss any ancestors that were newly created. In the storage backup, `copyTree` syncs each destination folder after its children. The partial folder is synced before `renameNoReplace`, and the target's parent is synced after the rename so the new name is durable. README.txt goes through QSaveFile, which probably syncs it already; that still needs a check.

The test sets `posixfile::setSyncObserverForTesting` and records every synced path until the first one under the device root. Among those paths it must find the `Covers-*` folder, its parent and its grandparent, plus each of the three entries inside it: two images and the manifest. The observer has to be cleared afterwards. The test compares canonical paths, because the synced paths are probably canonical.